Today the main window reads the settings file again for each key it needs at creation and at first show, which is slow with a large file. It also gives no standing sign of whether the serial port a send would use actually exists. Creation should read the settings once and show the port state. The `ports` command should say which device a send would fall back to when no USB adapter is found.

Right now the PortSelection constructor opens the settings file itself and takes a snapshot. Creation code that already holds a snapshot would therefore read the file once more just to get `commport` and `PortDevice`. I am adding a second constructor that accepts an IniValues snapshot. The existing constructor delegates to it with `IniFile(settingsPath).snapshot()`, so current callers keep their behaviour. I forward-declare IniValues in the header and leave inifile out of the include list. I keep the settings path parameter because discovery still writes the found port number back to that file.

To report whether the device is present, I am adding a free function `serialDeviceExists`. An empty name returns false. On Windows I strip a leading `\\.\` and compare the remaining name case-insensitively against `availablePorts()`, because COM names are not file paths. On other systems a path check with QFileInfo is enough. Tests should cover the empty name, a COM name given bare and in `\\.\COMn` form, differing case, and whether both constructors read the same values.